The record view's block structure can go quietly inconsistent after an insert, remove or clear. Nothing checks it, so the damage only shows later as wrong positions or a wrong key order. The view should be able to report the first broken invariant in plain text, so that debug builds catch corruption where it happens. The session view on top of it also needs to check that its anchors stand in key order.

The view's header already documents invariants for the blocks and their anchors, and Bracket relies on them, but nothing verifies them. I am adding CheckInvariants, which returns empty text when all is well and otherwise names the first problem. It also covers the checks the comment doesn't list yet: every anchor's id matches the id at its offset in the block, no block reaches twice the block size without being split, and the Fenwick tree and the last-used block agree with the blocks' sizes unless they are marked stale. Stale caches have to be skipped, because Remove and Clear deliberately leave them stale.

The view stores packed keys but doesn't know the schema, so it cannot judge key order itself. Instead of giving it a comparator, I am exposing ForEachAnchor, which passes each anchor's absolute position, id, packed key and lead. The session view can then unpack the keys, compare them with CompareRecordKeys and check each lead. The mutating paths (Clear, Insert, Remove, and in the session view Read, TakeIn, PlaceWrite and RemoveDeleted) should call ZFD_CHECK_INVARIANTS. Tests should pin down that an empty single block passes, and that a corrupted anchor offset or id is reported.